Uploading a large form, or receiving a large reply, can stall the exchange or leave the progress window unresponsive, because sending and receiving are not done incrementally with regular repaints. Large requests and responses should move steadily, with visible progress and a working time-out.

Today the class sends through a single Write(data, size) helper that takes a whole buffer at once. Receive(CProgressWindow*) already exists, along with a per-slice hook that repaints and reports whether the time-out has run out, and waits are capped at kWaitSliceMs, 100 ms. I want to feed a form to the system in chunks of kSendBatch, 64 KiB, and let a Drain() step flush whatever is pending, waiting in slices so the window keeps painting while the system cannot take more. On the receiving side, ReceiveSome() should report what came back: a positive count, 0 at orderly end of stream, kReadFailed when the stream breaks or the header passes its limit, and a new kTimedOut (-3) when nothing arrives for too long. Each system read goes into the body in steps of at most kReadAhead, 1 MiB.

I prefer this to keeping Write and only making it loop. Splitting "drain" from "receive" gives one place each for timing out, and progress can be counted per batch. kReadFailed is defined elsewhere, probably in the class or its base, and kTimedOut must stay distinct from it. Send and Receive need rewriting around these calls. Tests should cover a body larger than kSendBatch, a peer that closes cleanly, an oversized header, and a silent peer that runs into the time-out.